Skill step labels come from files inside the repository, and `runInstalledSkills` prints them to the terminal exactly as written. A name containing control characters or escape sequences can alter what the user's terminal displays. These labels should appear with control characters escaped, in both the passing and failing lines, the same way names from brisko.yml are being handled.

`runInstalledSkills` prints a line for each skill step. A passing step gets a check mark and the raw `step.FormatStepLabel()`. A failing step gets a cross mark and the label wrapped in `cli::Red`. The label is derived from repository-controlled skill files, so any control bytes in it go straight to the terminal. The fix is to call `escapeControls` from base/strings.h once per step, keep the result in a local `label`, and use it for both branches, so the two lines cannot drift apart. I escape before applying `cli::Red`, never after, because escaping afterwards would mangle the colour codes the CLI itself emits. The step name needs no preserved characters, so I use the default call and not the "\n\t" variant used for commands elsewhere.

I leave the dimmed `lastLines(r.output, 2)` output untouched here. That is command output, not a label, and it probably needs its own look. Other call sites across the project get the same treatment for stage, check and deploy names. A test should feed a label containing an ESC byte and assert the printed line shows it escaped in both the pass and fail forms.